When a kernel command's metadata uses entry names that a profile step already gives, such as "active", "role", "shape", "kernel" or "argument_0", the step ends up carrying the same name twice. Syncs, exchanges, idle steps and compute steps can all be affected. The profile reader refuses any sample that names an entry twice, so a profile written for such a program cannot be read back at all.

Every step should give each name once, and the step's own entry should keep its value. The profile should then read back at both Phase and Step granularity.

Today the steps copy a command's metadata into their own without looking at what they already hold. A sync picks entries by `synchronization_entry`, which accepts "kernel", "role" and anything starting with "layer". It prefixes them through `next_name`. But the sync already has "next_kernel" and "next_role" from the command's key, so a command that names its own "kernel" or "role" yields a second "next_kernel" or "next_role". The existing test even expects that duplicate. The other steps have the same weakness: a command entry called "role", "shape", "active" or "argument_0" lands beside a step entry of the same name.

The root cause is a rule of the profile reader. It demands that each name appear once per sample, and nothing on the planner side enforces that. So I fix it where the entries are appended. I add a helper that walks the kernel's metadata and applies a chooser to each name. It skips any entry whose prefixed name matches one of the step's own entries, and it appends the rest with the prefix. The step's own entries come first and win.

I only compare against the first `own` entries, the ones present before appending starts. A command's metadata names each entry once, so the appended entries cannot collide with one another, and comparing them to each other would add cost for nothing. I check a match with a prefix-and-suffix length test, so no prefixed string is built just to compare. The prefixed string is built, sized exactly, only when an entry is kept, because a layout holds around a million of these. I also read the entry's value only when it is appended, since reading one of the planner's metadata writes its text out.

I considered de-duplicating in the report writer instead, or renaming the colliding entries. I rejected both. The first hides the problem and leaves it unclear which value wins. The second invents names nobody asked for.

For the sync, I narrow `synchronization_entry` to names starting with "layer". A command's "kernel" and "role" would only name its kernel and role a second time, and the key already gives them. I generalise `next_name` into a prefixed-name builder so that "next_" is no longer hard-coded. The choosers probably differ by context: some take every entry, and others take all but "label". Each call site needs a look to choose correctly. In the expected results, "label" stays on a compute step but is dropped from exchanges, phase compute and idle steps.

Among the edge cases, the sync test now expects only "next_layer" after the keyed names, and the count of names in its second step shrinks by two. I add a round-trip test through a memfd. It writes a `ProfileReport` with one sample per step, reads it back with `CycleProfileFile::read`, and collects each sample's metadata through `for_each_sample`. The test needs `sys/mman.h`, `unistd.h` and the package profile header. The command carries colliding names: active, argument_0, input_1_address, kernel, label, layer, role and shape. Tile 7 runs the command and tile 3 idles, and both granularities are covered. The test should pin down that the step's own values survive. That means "active" stays "true" or "false", the computed "argument_0" stays "5", and "role" stays "accumulate". It should also pin down that the order keeps own entries first and that the file reads back without error.